A font can report its metrics today, but it cannot measure or draw text. The text window has to draw its log messages in the stock fixed font, and text commands need to place and size their strings. Fonts should measure a run of characters and blend its glyphs into a bitmap.

The Font interface exposes only metrics(), which is enough to space lines and nothing more. The text window composes its picture with a drawing context that selects the stock fixed font and calls text_out. That path needs the font to give an advance width for a run and to render that run into a Bitmap. So I am adding two pure virtuals. advance() sums per-character advances in pixels. draw_run() blends glyphs in a Pixel color over what the target already holds, with the first cell's top-left corner at (x, y).

The header needs bitmap.h and the fixed-width integer and size types. I keep coordinates int64_t because the text window computes its positions in int64_t. I define the encoding once for everyone: runs are Latin-1 bytes, and control characters have no glyph and no advance. Drawing clips to the target and to the cells' rows, so nothing spills above or below a line. The FreeType implementation has to honour all of this. Tests should check that advance ignores control bytes and that drawing near or beyond the edges never writes outside the bitmap.